The command-line tool can add and list ODBC entries, but it cannot apply a template safely. I want to preview what a template would change with --check, make sections end with exactly the template's keys with --replace, and delete the sections a template names with --absent. Removal should take a template with -f FILE (or - for standard input), and --if-exists should make an already missing data source no error. Writing commands need --diff to show old and new values with passwords masked, and --quiet to drop notes. With --json, a failed write still has to produce a JSON error.

Today the option parser knows one short option. It builds the short-option string as either ":v" or ":", depending on whether the command has kOptVerbose. The long options come from a table, and each entry but --help is tied to an option bit, so a command only accepts what its bits allow. The ':' case for a missing argument assumes --driver is the only option that takes one. None of the wanted switches exist yet: quiet, check, diff, replace, absent, if-exists, or a file for removal. The Invocation they would fill gets its new fields elsewhere, together with new option bits for writing, import and remove commands.

I'll add codes for the new switches to the Code enum. The file option gets kFile = 'f', so that -f and --file both come back as the same value from getopt_long. Each long entry is tagged with its bit: kOptWrites for quiet and diff, kOptImport for check, replace and absent, and kOptRemove for file and if-exists. That way import, remove and the other writers each get only their own switches. The new enum values follow kHelp, so I need to confirm they cannot land on 'f' or 'v'. They probably start well above the character range, but I'll check.

The short-option string now depends on two bits, so a fixed literal no longer works. I'll build it as a std::string that starts with ":", adds "v" for verbose and "f:" for remove, and pass its c_str() to getopt_long. The string must outlive the loop, so it is declared before the loop.

For a bare -f, getopt reports ':' with optopt set to 'f'. Falling through to the --driver message would confuse the user, so I'll check optopt == kFile and the remove bit first and say that -f needs a template file, or - for standard input. I'll give the same message for an empty argument such as -f '', because an empty path is never what the user meant. A command without kOptRemove never has 'f' in its short string, so its -f is still rejected as an unknown option.

The help table is keyed by option bit, so one entry per bit can carry several lines. The three import switches go under kOptImport, -f and --if-exists under kOptRemove, and --diff and --quiet under kOptWrites. In Run, SetQuiet(inv.quiet) has to happen before command->run, because notes are printed during the run. After the run, if the status is not kOk, --json was asked for, and the command writes, I call PrintWriteError. A script reading JSON then gets an error object rather than an empty stdout. It has to come before the fflush check, so that a failed flush is still reported as before. The import and remove logic, ApplyTemplate and the section results live in other files, and their wiring still needs a look.

Tests should cover these cases:
- -f with no argument and -f '' both give the template-file usage error.
- --check on a command without the import bit, and -f on one without the remove bit, are rejected as unknown.
- --file=PATH and -f PATH both set inv.file.
- --quiet silences notes but not complaints.
- A failing write with --json prints an error result, while a failing read-only command with --json does not.